Pressing Enter in an input control makes the window run the recalculation step by step itself. It parses, clamps, writes back, patches the maximum-bit-rate text and estimates, all in its own code, so its behaviour can drift from the tested recalculation path. The wanted result is that the window uses that single path, with the clamping step filling in the final maximum-bit-rate text on its own.

Today ClampInputs forces the six numbers into range and returns the write-backs, but it leaves maxBitRateText to the caller. Both callers patch it, and in different ways. Recalculate scans the write-backs for an E1 entry. The window reads E1's text back after applying the write-backs. The window also repeats the parsing, clamping and estimating and keeps its own switch over controls. Meanwhile a ControlName helper sits in the header, and nothing visible here calls it.

I'll have ClampInputs set maxBitRateText right after the E1 test whenever that test produced a write-back. E1 is tested first, so the last write-back at that point is E1's, and the value then matches what E1 shows. With that in place, the scan in Recalculate goes away, along with the separate EstimateAndDisplay step. The window can then call Recalculate, apply each write-back through one mapping from control to line edit, and rethrow the error if there is one.

I'll add an ordered kInputControls array so the window can loop over the controls, and drop ControlName and the string_view include. Once the header no longer declares ControlName, it needs no string_view. ComB1 is now written through its line edit with setText, not setEditText, so that still needs a look.

Tests should pin these cases:
- A maxBitRate below 1 yields a text of "1".
- A valid E1 leaves the text exactly as parsed.
- The write-backs stay in test order.
- A failure after clamping still returns the write-backs.